The walker closes a cell for the rest of the session the first time the server refuses a step into it. A refusal can simply mean the step came too soon, so open ground gets walled off wrongly. Only refusals that cannot be explained by timing should close a cell.

Right now MapWalker treats any refused step as proof of a wall, so one rejected step closes its target cell for the whole session. The server may also refuse a step that arrives before the previous one has finished, which wrongly closes walkable cells. My plan is to close a cell only when timing cannot explain the refusal. A cell the bundle's flags call walkable never closes. Without flags, a cell closes only after a second refusal that comes at least a full step time after the first. To test this deterministically, MapWalker takes an injectable monotonic clock through setClock, and tests compare timestamps against stepDuration().

This hostile-game test in coordinatesAtTheEndsOfTheRange expects refusedCells() to be 1 when the cell is remembered. A single refusal no longer closes anything under the new rule, so the test has to give the walker its own clock starting at zero. It then repeats the stepSent and refusing position feed twice, moving the clock forward by stepDuration() after each. That keeps the test about coordinates at the ends of the range rather than about timing. It still checks that a cell out there is closed when it should be, and that nothing is counted when it isn't.